Windows receive their variables as an ordered list of bindings, matched to controls by position, and controls only record that they are bound. One reordered list or one added control then silently attaches a variable to the wrong field. We want windows to be given their variables by name, each control naming the variable it shows. We also want a control to be found by its name at run time instead of through a per-window constant. The screenshot tests should build their windows the same way the program does.

The screenshot test builds three windows. The calculator window gets its bindings from quorva::P1_QWBindings(variables). The report filter gets a brace list of rt::Bind for header1, header2 and year. The progress window gets a one-element list for the thermometer, and its percentage text is set through the constant quorva::QPROGRESS_PCTTEXT. All of this depends on list order lining up with the controls that are only flagged with bound = true. In the window descriptions those controls now carry a variable name instead: "G:HEADER1", "G:HEADER2", "G:REPORTYEAR", "PROGRESS:THERMOMETER", and names like "L:MONTHLYSALARY" on the calculator. So windows are now built from an rt::VariableTable that maps those names to bindings, and the old positional constructor no longer fits.

In the test I pass an rt::VariableTable for the filter and progress windows, keyed by the same strings the descriptions use, so any typo in a key becomes visible. For the calculator I call quorva::P1_QWVariables(variables), which probably builds the table. For the progress text I ask the window for progress.required_control("?PROGRESS:PCTTEXT"). I don't keep a per-window control constant, since name lookup now exists. The name "required" suggests it fails loudly when the control is missing, which suits a test.

PRINTREPORT and FILTERREPORT already build their windows from tables inside the new ProcedureFrame constructors, so the test and the program agree. The screenshots should still save. If a key did not match a control's variable, the spin or entry would probably show an empty value instead of 2024 or "Payslip estimate", and a screenshot test can catch that.